Some writers handed the temporary file for an atomic save create more temporary files next to it. If the program is interrupted mid-save, those extra files stay behind in the target's folder, because only the one temporary file is cleaned up. An interrupted save should leave nothing behind.

Right now AtomicFile::Open makes one temporary file with mkstemps from kTempFilePattern beside the target. It registers only that path with TempFileGuard::Set, and on a signal the handler unlinks exactly that path. A writer that makes its own sibling temporaries, an archive library for example, leaves them behind, since neither Discard nor the handler knows about them. Guessing their names is not workable. Giving the writer a folder of its own contains everything: I create the folder with mkdtemp from the same pattern minus the four-character suffix, put the file inside as file.tmp, and guard the folder instead of the file. Commit and Discard then remove the folder with remove_all. This is opt-in through a constructor argument, so current callers keep the single-file path unchanged.

The handler must not allocate, so the guard needs a folder flag per slot. Removal there reads the directory with getdents64 into a static buffer, unlinks each entry except . and .., then calls rmdir. If opening file.tmp fails after the folder exists, I have to discard before failing so the empty folder doesn't remain. A test should create a folder holding many files, enough to need more than one getdents64 read, guard it with SetFolder, raise SIGINT and SIGTERM, and check that the folder is gone and the process still ends by the signal.